Converting a statement today means reading the whole file into a held section statement before anything is written, so the full statement sits in memory alongside its output. For large bank exchange files, that copy is waste. Convert should write a statement as it reads it, section after section, without holding a copy. It must still produce exactly the same text, the same Кодировка renaming notes, and the same failures as before. That includes which error is reported when a file both fails to read and would be refused by the writer.

Right now convert calls read_sections to get a RawStatement. rename_encoding_headers rewrites the Кодировка values in raw.header that name the input's encoding, and write_sections writes the result. The only reason to hold the statement is that the writer takes it whole. The reader already offers SectionStream, which hands out events one at a time. So I want a writer entry, write_stream, that consumes those events through the same LineOut and whole-text checks that SectionsEmitter uses. I also want convert to call that instead.

The tempting shortcut is to reuse SectionsEmitter by buffering the events back into a RawStatement, but that brings back the copy I am trying to drop. Instead I'll add a StreamEmitter that maps each event kind onto the same LineOut calls. HeaderAttribute goes through header_attribute. SectionStart writes the account marker or document_start. Attributes go to lines_.attribute. End refuses with NoSection when no section was seen. Renaming can no longer mutate a held header, so the caller passes a HeaderValue callback that returns either the event's own value or a replacement. EncodingRenames in convert carries the notes. There is one subtlety. The stream's own texts are valid UTF-8 from the reader, but a replacement is not checked by the reader. It can't be named by a later whole-text check either. So while writing a replaced value I turn on per-text UTF-8 checking, and I detect "replaced" by comparing data pointer and size.

Failure order needs care. With the held path, a read error surfaces before any write refusal, because reading finishes first. With streaming, the writer may refuse a keyword key early while a later line fails to parse. To match, write_stream has to keep reading to the end after a refusal and report the ParseError if one comes. That's why the error type is a variant of ParseError and WriteError. On any failure, `out` must be left exactly as it was, including bytes the caller had in it beforehand.

The test should drive both paths over the same inputs and require identical results. The held side is read_sections, then header edits, then write_sections. The streamed side is SectionStream::open, then write_stream into a string that already holds "earlier output". That prefix must survive on success and be the whole string on failure. Inputs should cover a bare exchange with no section, a Кодировка header, a КонецФайла key inside a document, and that refusal followed by a stray line that breaks reading. Add a file missing its final КонецФайла, plus the sample files and their mutations. Run all of it under every WriteOptions.

For header replacement I'll try empty, "UTF-8", "Windows", "KOI8-R", a Cyrillic value with a trailing space, and raw 0xFF bytes with and without a trailing space. Counting written, refused and unread outcomes and requiring each to be nonzero keeps the test from passing vacuously.